The Postgres and SQLite record file classes each carry a full copy of the same cursor logic. This includes resetting cursor state on open and close, the watch and watch-since bookkeeping, applying a pending watch when a record arrives, the pass setters and next/previous, and choosing the block size for reads. The copies have already drifted: the SQLite side has a helper for applying a watch, while Postgres does the same work inline. The engine-neutral behaviour should live in one place and behave identically in both engines, with no change in what callers see.

Today PgRecordFile derives from RecordFile and does the cursor bookkeeping itself. open() and close() each zero m_current, set m_fetchKey to -1, clear m_holdNext, m_watchNext and m_watched, set m_watchSince to -1 and call forgetOwnPuts(). arrive() takes the pending watch with std::exchange and, if a since-version was given, replaces m_currentVersion with carriedVersion(). watch() and watchSince() just set the flags. The SQLite file has nearly identical code, including a takeWatch() helper. The pass setters, next/previous and the read-ahead/quick-scan block-size expression are copied in both too.

I'll put a RecordCursor between RecordFile and the two engine classes, and have both constructors initialise it. It will own forgetCurrent() for the shared reset, takeWatch(), watch()/watchSince(), the pass setters built on startPass(), next/previous built on step(), and blockRows(). I'm not using a free helper or a macro because the state (m_current, the watch flags) already sits on the object, and the shared setters need per-engine hooks. The base class needs two hooks: startPass/step for the setters, and a per-engine noSuchKey() for the key range check.

The engines differ in their error values: Postgres reports "42P10" and SQLite reports SQLITE_RANGE. So each engine keeps its own noSuchKey() that returns finish(status(), ...) with its failure, and get() calls it. One subtlety is that get() used to finish on a local status variable, while noSuchKey() uses status(). These are probably the same object inside that lambda, but I should confirm. m_holdNext exists only on Postgres, so it stays cleared there after forgetCurrent(). The ordering in arrive() matters: m_current and m_currentVersion have to be set before takeWatch(), because carriedVersion() reads m_current. I also need to check that forgetCurrent() covers every field the old inline resets touched, including forgetOwnPuts().

Tests should pin down the following. After open and after close, a read starts with no current record. A watch followed by a fetch marks the record as watched. watchSince makes the carried version replace the fetched version. A second fetch without a new watch is not watched. An out-of-range key in get() and in the key setters still reports the same engine-specific failure. The block size still honours the read-ahead and quick-scan settings.